On the scanner screen, pressing Escape does nothing. Over a scanned result it should act like the Cancel button, and otherwise like Close. It should work wherever keyboard focus is, so the full-window scanner can be left from the keyboard.

Right now ScannerViewController's viewDidLoad sets up the preview root, its layout handler and the single-tap timer, but nothing binds a key. Escape only reaches whatever widget has focus, and that widget doesn't leave the scanner. The screen already has two ways out, cancelClicked when m_state is State::Result and closeClicked otherwise. Escape should pick between them by state at the moment it is pressed, not at setup.

I'll put a QShortcut on root with Qt::WindowShortcut context. Since the scanner fills the window, owning the key at window level is fine and it fires whatever child has focus. Several other screens use WidgetWithChildrenShortcut, but that would miss focus sitting outside root. A key-press override would also depend on focus. A test should put focus on a few different widgets, press Escape in the result state and then in the capture state, and check that Cancel or Close runs. It should also check that no second window-level Escape shortcut becomes ambiguous.